Reading a header with many documented functions is slow and uses much more memory than it should. Every function record, and every class record, keeps its own full copy of the C++-to-Python type tables, even though almost none of them ever changes those tables. Docstring output for a list of functions is also built up as one large string before anything is written. I want records to stop paying for copies of tables they never change and for directive text to go straight to an output stream. Existing constructors, accessors and the directive text must behave exactly as they do now.

At present, NibwellFunction and NibwellClass each hold functionCppPyTypes_ and parameterCppPyTypes_ as plain std::map members, copied from the constructor arguments. A class passes its maps to every method it reads, so each method gets two more copies. separateOverloads takes the vector by const reference and push_backs each method into methods_ or overloadedMethods_, which copies every record and both of its maps again. On the output side, generateSwigDocStrings concatenates every single form and overload form into a local string, and the class then appends that string to its own.

I can't simply make the members shared const pointers. The functionCppPyTypes() and parameterCppPyTypes() accessors return a mutable map reference, and callers may edit through it. So the table has to be shared until someone asks to change it, and then split off. I plan a SharedTypeTable that has get() for reading and own() for writing, where own() detaches before it hands back the reference, plus a sharing() factory for the member initialisers. The existing map constructors delegate to new overloads that take shared tables, so current callers keep working. separateOverloads takes its vector by value and moves each record out, so no record is copied there. For output I plan to replace generateSwigDocStrings with writeSwigDocStrings, which writes to a std::ostream, and to give NibwellClass a const writeSwigDocString(std::ostream&). Every caller of the old static needs to be updated, and the header needs <ostream>.

Edge cases: an edit through one record's accessor must not leak into the reader's table or into sibling records. Parameters receive parameterCppPyTypes_.get(); what NibwellParameter does with that map probably still involves a copy, and that needs a look. Nested classes are read with the class's own tables and should also share them.

Tests should pin down several things. The streamed output must match the old strings byte for byte: a name that occurs once gets the single form, a repeated name gets one overload directive placed at its first record, and records without a name are skipped. Lookups must still work through shared tables. A mutation through one record's accessor must leave other records and the source table unchanged.